The updater can download a package and check its minisign signature, and it can separately launch an installer. Nothing ties the two together, so a caller has to sequence them by hand. That makes it easy to hand the installer bytes that were never verified, or to run the app's before-exit hook and quit when nothing was launched. I want a single entry point that downloads the pending update, verifies it, and only then writes the installer, launches it and exits. A signature mismatch must stop everything before the installer is written, launched, or the app exits.

Today `download_update` fetches the package, reports progress through the chunk and finished callbacks, and returns either the bytes or an `UpdateError`. The error kind `Minisign` suggests verification already happens inside it. Install is a separate step, `install_update`, which takes the pending update, the bytes and an `InstallEnvironment`. That environment carries a working directory, a launcher callback receiving `platform::InstallerLaunch`, and an exit callback. Each caller currently chains the two steps itself, and that chaining is where a mistake would let unchecked bytes reach the installer.

I'll add a small function, `download_and_install_update`, in its own header and source file. It calls `download_update` and returns that error unchanged if it fails, otherwise it passes the bytes to `install_update`. I'm not duplicating the signature check, because that would drift from the real one. Propagating the download error as-is keeps its kind, so a tampered package still surfaces as `Minisign` and not as some generic install failure. The build probably needs the new source file registered.

The test should drive the real loopback server and check both outcomes. On the happy path there should be exactly one launch. The file should be named from the app name and version ("Mirelune-0.2.0-installer.exe"), its contents should equal the served package, and the parameters should be "/P /R /UPDATE /ARGS". There should be a single exit with code 0, `before_exit` should run once, and progress should report finished once. I then reset progress, swap in a signature over different bytes, and call again. That call must fail with `Minisign`, and the launch count and `before_exit` count must stay at one. That last part pins the ordering: nothing install-side runs unless verification passed.